The filters can only compare a measure with equal, less than, less or equal, greater than, and greater or equal. Users also want "Diferente (<>)", which eliminates a bet when its measure is not the value, and "Entre", which eliminates it when the measure lies from the value up to a second number, both ends included. Without these, a range has to be faked with two filters, and "not equal" cannot be written at all. The new operators must give the same answer in the text-based filter checks and in the compiled evaluator.

Today TFiltro::Comparar takes a measure, an operator code and a value, and switches on the operator. Codes 1 and 2 are equality and less-than, and the operator list in the view names five entries, so the switch probably covers only 1 to 5. Every measure-based filter funnels through this one function: sum, sequential runs, evens, odds, horizontal and vertical houses, the results base, primes, Fibonacci, inverses, multiples and the frame. So one new case in Comparar reaches all of them.

"Diferente" is easy: code 6 returns true when medida differs from valor. "Entre" needs a second number, and the only spare numeric field on a filter is Item. I'll add an `ate` parameter to Comparar and pass c.Item from every caller. Code 7 returns true when valor is at most medida and medida is at most ate, so both ends count. I don't want a new field in TFiltroConfig or in the saved text format. Reusing Item keeps old lists readable, and the filter text already has a slot for it.

The catch is that "Múltiplos X" already uses Item as its divisor. MultiplosX will still pass c.Item as the upper end so that every caller looks the same. That is only correct if "Entre" can never be chosen for that filter. So the view has to limit its operators to "Diferente" at most, and hold the divisor at 2 or above, because a multiple of 0 or 1 matches everything. The same limiting step should turn operator 0 into "Igual". It should also keep a sequence value at 2 or more, swap the ends of "Entre" when they come in reversed order, and clear Item for operators that don't use it. A reversed "Entre" would never match in Comparar as written, so the list reader is the right place to fix the order. For the frame and the other callers that don't use Item, passing it is harmless unless the operator is 7.

The compiled evaluator has its own inline compare. It needs the same two cases and an `ate` carried on each op, filled from c.Item. DrawIndex, which precomputes the results-base test, also has to receive Item. Otherwise "Entre" on filter 7 would differ between the two paths. DrawIndex's internals still need a look, to make sure it handles codes 6 and 7 and does not only switch over the old five.

There is also a consistency problem near this work. The text path runs on the raw line, so a bet typed as "1 6 12" could count "1" inside "10" or "21". Eliminar should normalize the line into zero-filled form before calling Testar, to match how the evaluator treats it. The evaluator's slow fallback should try the normalized form too.

Tests should pin down both operators on a known sum (21 for 01 to 06). "Diferente 20" eliminates and "Diferente 21" does not. "Entre 20 e 22" and "Entre 21 e 21" eliminate, and "Entre 22 e 30" does not. For the results base, use one stored draw with two hits: "Entre 2 e 3" eliminates and "Entre 3 e 4" does not, with "Diferente 3" and "Diferente 2" as the mirror pair. A second test should read a filter list and check the bounds. Reversed "Entre" ends come out ordered, "Múltiplos X" falls back to "Diferente" with a divisor of 2, operator 0 reads as 1, a sequence value rises to 2, and a numbers set keeps no operator.